Recording which files a build made currently claims everything found in the scope it is given, including files the user already had there. Only what the build itself wrote should be recorded as made, so that later cleanup never treats a user's own files as disposable build output.

Today RecordMadeFiles takes only a scope, such as HtmlPageScope or WholeFolderScope, and records whatever sits in it. If a user's own pds_Fcss.css already lives in the root, it gets claimed as build output. The scope alone cannot tell these apart, so RecordMadeFiles needs a second argument: the notes of what the run actually wrote. Narrowing the scope instead would not help, because the user's file can sit in the same folders as the build's own files. The site builder now passes m_run.made, and CopyTestSiteResources has to note only the folders and files it creates, not the ones it finds.

This page-creation test calls RecordMadeFiles to stand in for a page made earlier, where every file under f.out was indeed written by the maker. So here it passes test::notesOfEverything(f.out) from a new support header. That keeps the test's meaning: everything counts as made, and the call still returns an empty reason. The resource test checks that pre-existing paths stay out of the notes while written ones are in.